The ZIP format constants (flags, methods, version numbers, sizes, signatures) and run-wide limits such as the block size are defined again and again across torvik32 and untorvik32, sometimes as bare literals. Copies can drift apart, and the two programs can silently disagree. Each value should be defined once and shared, with behaviour unchanged.

In this file, EntryDataProducer keeps its own block_size of 16384 in an anonymous namespace. It also takes method_stored and method_deflated from the torvik32 namespace, where the archive entry header currently declares them next to the record signatures. The entry pipeline has its own copy of block_size. The run file repeats max_offset, and the untorvik32 listing uses raw numbers like 0x10, 12 and 8. I am moving the format constants into a common ZIP-format header under the common namespace. The run-wide sizes go into a shared run-blocks header. The archive entry header then holds only the entry record and includes the common one. Because the names leave the torvik32 namespace, this file has to qualify them as common::method_stored and common::method_deflated and include run_blocks.h so that block_size still resolves. I am qualifying the names instead of adding using-declarations, so the shared origin stays visible at each use.

Values must not change. block_size must still equal 16384, and the internal_attributes rule (kept only when the method is deflated) stays as it is. A test should produce both a stored entry and a deflated entry and confirm the output bytes match what the code writes today. It should also check that the attributes are zero for stored entries.